The struct that carries a table-sync transfer onto the blocking pool is named TransferJob. That name does not say that it owns both pooled connections, or in what order they go back. The type should be named and documented so a reader sees who owns the connections and in what order they return.

Today the anonymous-namespace struct TransferJob holds the source and dest HandedOutConnection, the shared budget, and the select, schema, table, chunk size and key. tablesync_transfer builds it and hands it to spawn_blocking. "Job" reads like a passive bundle of arguments. But the object owns both connections for the whole blocking run, and the return order matters: the source must go back first, only after transfer_core has freed its statement. I rename the type to TransferTask and put that ownership and ordering note directly above it. A longer comment at the call site in tablesync_transfer would not travel with the type.

This is a rename plus a comment only. The members and the spawn_blocking call keep the same order and arguments. The struct's member declarations are not affected, so their order stays as it is. I still need to search for other uses of TransferJob in this file, such as its operator() or destructor, and rename them too. Behaviour should not change, so the existing transfer tests simply need to keep passing.